The brace style in the sources and tests is inconsistent with the project's formatting rules. Function and test bodies open their brace on a separate line, and short bodies take several lines where one would do. The code should read in one uniform style, matching the formatter, so that future diffs carry no formatting noise.

The Exception tests start each TEST body with the opening brace on its own line, under the macro. The other test files and the Exception implementation do the same for free functions, constructors with empty bodies, and one-line getters such as getMessage. I am applying the formatter's rules everywhere rather than fixing only this file by hand. Changing one file alone would leave the codebase mixed. In this file the only effect is that the brace joins the TEST line for FileErrorNamesThePathWithCode456, CopiesAreDeepAndCaughtAsStdException and DeletesThroughThePolymorphicRoot.

The assertions, the expected code 456, the message text and the polymorphic delete all stay exactly as they are, so behaviour does not change. The edge case to watch is a reflow that touches string literals or initializer lists, as in the file-name test. Those lines must keep their bytes. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.